The batch tool's `--new` mode lets me give the box's density only as `--density KG_M3` or `--box-width M`. I cannot give a packing fraction, although the simulation already knows that measure and the new-simulation dialog offers it. When no density is given, the help promises that the atoms fill 0.3 of the box. A lattice with empty sites or a random fill needs a different default, so that every count builds. I want `--packing-fraction F` as a third choice that cannot be combined with the other two. I also want a bad argument to print one line and a pointer to `--help`, not the whole summary.

Right now `parseBatchOptions` handles the density in two separate blocks. The first refuses when both `density` and `box-width` are set. Each block then sets `spec.measure` and parses the number into `spec.density` with its own message. Packing fraction is already a `CDensityMeasure`, so nothing is missing below the command line. Only the parser has no way to reach it. Adding a third copy of the block would need three pairwise "cannot both be given" checks. So I'll drive all three from a small table instead. Each entry holds the option's name, its measure, and the phrase that finishes "needs ...". One loop then names the first two options it finds set, records which one was given, and reports an unparseable number in that option's own words.

The option also has to go into `kValueOptions`, which the parser registers, or it won't be accepted. It also goes into the list of options that refuse without `--new TYPES`, next to `density` and `box-width`. The usage text gains the flag in the synopsis and a line in the option list.

The default density is the second half. Today, when nothing is given, the spec probably keeps whatever density its defaults hold. The help says that means 0.3 of the box, but that does not fit every count and arrangement. I don't want the parser to guess. I'll record whether any density option was given in a new `newDensityGiven` field of `CBatchOptions`. Then `buildNewState` can switch to `packingFraction` with `defaultPackingFraction(spec)`, but only after the types are parsed, because the default depends on them. Doing it at parse time would be too early, since `newTypes` is still a raw string there. The dialog needs the same treatment: it should show the default until the user types a density. I'll set a `densityTyped` flag on edit and fill every field from the computed densities until then.

For the error output, `main` currently prints the error followed by the whole `kBatchUsage`. The summary is long and the one line that matters scrolls away. I'll print the error and then a single try-help line, exported as `kBatchTryHelp` beside `kBatchUsage`. Exit status stays 2.

There are edge cases in the loop. It skips once `refused()` is true, so an earlier error is never overwritten. It stops at the first conflict. The conflict message names whichever of the two comes first in table order, then the other. That order is density, packing-fraction, box-width, which differs from the old fixed wording only in that it is now generated. A typed value like "inf" or "nan" passes `parseReal` as a number. It is left to the planner, which should refuse a non-finite or non-positive value in the measure's own name, as the test expectations now state.

Tests should pin down several things. The planner's refusal wording should be checked for each measure with 0, −1, infinity and NaN. A lone atom should now build at its temperature instead of being refused. Every count from 1 to 30, plus some mixtures, should build at the default density for every arrangement. Command-line tests should check that `--packing-fraction` sets the measure and `newDensityGiven`, that any pair of density options is refused, and that the flag without `--new` is refused.